Screen readers get almost nothing useful from the main window today. The fields, buttons, history list and group boxes carry no spoken name or description. A blind or low-vision user cannot tell which field is which, what a button will do, or which entry in the history is the one being acted on. Every control in the main window, and in the progress window shown while a job runs, should speak a short Turkish name and a sentence saying what it does. Controls that take focus should not share a name. The labels should announce the field they caption.

Right now the MainWindow constructor builds the controls, stacks the notice label and banner beneath the others, paints backgrounds and wires up the button signals. None of this gives an assistive tool anything to read. Qt falls back to a button's caption where there is one. The line edits, the tree view of history and the banner have no such fallback, so a screen reader says "edit" or "tree" and nothing more. The labels "Nereye Yedeklensin" and "Yedeklenen" sit next to their fields, but nothing links them, so focusing a field does not announce its caption.

I want one private method, describeForScreenReaders, called from the constructor right after the layering calls. It keeps all the spoken text in one place rather than scattered through the widget setup, and the header needs its declaration. Inside it, a small lambda sets both the accessible name and the description for a widget. Each control gets a name saying what it is and a sentence saying what it does.

The descriptions carry behaviour a user could get wrong. The program folder field cannot be changed. Removing from history leaves the archive file in place. Closing saves the target folder. For the two captions I also set each label's buddy to its field, so the caption is tied to the field it names.

The notice label is a special case. Its description is simply its current text, read once when the method runs, so if that text changes later the description goes stale. It probably stays fixed, but I should check that nothing rewrites it. The ProgressWindow needs the same treatment for its window, progress bar, title and wait label.

Names must be distinct among focusable controls. The window itself is named "Kavlento", and the banner becomes "Kavlento amblemi" so it does not collide with that. The two caption labels share words with their fields ("Yedeklenen" against "Yedeklenen klasör"), but labels normally take no focus, so the uniqueness rule is meant for buttons, fields and the list.

The test should walk every named child of both MainWindow and ProgressWindow. Children whose object names are empty or start with "qt_" are Qt's internal parts, such as scroll bars and headers, and get skipped. For each remaining child the test asks QAccessible for its interface and requires both a non-empty Name and a non-empty Description. For anything whose focus policy is not NoFocus, it requires the name to be unique. It should also expect at least nine such names: the list, the six buttons and the two fields. That way a control added later without a description fails the test instead of going silent.